Errors from reading or saving files currently reach the person as Japanese text built in the core, and the command line turns them into English by matching that Japanese against regex patterns, which is fragile. The core should report what went wrong as values, and each front end should put them into its own language. The test prompter has to support this.

Right now the core builds Japanese messages, for example from ProblemText or a thrown runtime_error such as "書き込めません". The command line's English table reverse-matches that text with patterns like ProblemPattern. I am adding two pure-virtual Words overloads to Prompter: one takes a FileProblem, the other a path together with DataFileNotes. The window answers them with Japanese from ui/messages, and the command line with InEnglish. Because the methods are pure virtual, the scripted test prompter has to implement both, or it will not compile.

In ScriptPrompter, each Words call records the value it receives, in file_problems or data_notes, so that tests can compare the structured problem exactly instead of searching strings. The wording comes from the optional file_words or notes_words function when one is set, so WindowTest can plug in the window's Japanese. Otherwise a short tag is returned, like "file problem: " plus the path, which keeps the core tests independent of any language. The session tests should check that the recorded values match: the DataFileNotes for an incomplete file, and a FileProblem with the Save action and EROFS for a failed Save As. They should also check that the error text equals the tag.